When a worker in a thread team runs out of memory, the fault that reaches the calling thread says nothing about the team. The out-of-memory message only names the stage. It should also say how many threads were at work and that ZOLT_THREADS=1 runs the program on one thread. That gives the user a way to retry.

Today run_on_threads keeps the first member fault and rethrows it unchanged on the calling thread once all members are joined. A std::bad_alloc from a member therefore reaches memory_stage as a plain allocation failure. The resulting NotEnoughMemory carries only the stage, with thread and team left at 0. Only a refused start fills team, as NotEnoughMemory{{}, refused + 1, count}. I want a member's memory fault to become NotEnoughMemory{{}, 0, count}, with thread 0 meaning "a team that ran short". I treat std::length_error the same way. I convert at the point of rethrow, after the join, so other faults pass through untouched. I do not add a new field. memory_lines then needs a line "WITH n THREADS AT WORK" plus the ZOLT_THREADS hint when thread is 0 and team is nonzero. That rendering still needs a look.

In the header comment I reword the fault paragraph to say that a member short of memory arrives as NotEnoughMemory naming the team's size. The struct comment also explains the thread-0 case. The test for the failing member at 0 and at 3 should check the stage, thread 0, team 4, and three members finished. The memory_lines table should cover the stage with 0 and 6.